Listing the fixture files in a test data folder by name prefix only works inside the model codec tests, where it is hard-wired to the "cm" folder. Other codec tests, such as the new animation codec's, need the same thing for their own folders. It should be a shared test helper that takes the folder as well as the prefix.

Right now the model codec test file has a private FixtureNames(prefix) in its anonymous namespace. It opens AssetDataPath("cm") with opendir, keeps every readdir entry whose name begins with the prefix, and returns the names. RefusedFilesLeaveAnEmptyStaticModel uses it to run over the "refused_" files. An animation codec is being registered next to the model codec, and its tests will probably want to sweep their own refused fixtures the same way. Copying the loop into each test file would be worse than moving it into the shared test header beside LoadAssetFile and passing the folder in. The header then needs dirent.h and cstring, and the model test drops its dirent include and calls FixtureNames("cm", "refused_").

The behaviour should not change. A missing folder still gives an empty list. Because the prefix is "refused_", "." and ".." never match, and the order is whatever readdir returns. Since the helper is inline in a header, it is safe to include from several test files. The existing ASSERT_GE on the count still checks that the folder was found and actually has fixtures in it.